The game state is one flat record. Menu cursor fields, run progress such as score, lives and level, saved options, input, and sprite pointers such as the player ship, sky, life icons and weapon icon all sit side by side. That makes it hard to tell what belongs to a snapshot or replay and what is just live engine objects. The state should be split into meaningful groups, and live sprite references should be kept apart from plain data. This test that plays the game through a letterboxed window has to keep working once that split is in place.

This test plays through a letterboxed window. It waits until the main menu is ready, which it reads from the state's ScreenCode and from the intro having finished. It then hovers over Help and Options and records ItemIndex, clicks, and records ScreenCode after each click. Finally it reads the ship's X and Y through State().Player. All of these fields sit directly on the flat TGameState. That state is being regrouped. Menu position (ScreenCode, WindowKind, ItemIndex, FirstItem, LastItem) moves under Cursor. Score, lives and level move under Progress, and options move under Saved. Sprite pointers such as Player move out of the state entirely into a TGameSprites object, which the scenario exposes through Fixed().

The update here is mechanical. The menu reads go through State().Cursor, and the ship reads go through Fixed().Player, still guarded against a null player. I could have added forwarding accessors on TGameState so tests stay unchanged, but that would blur the very separation I want. Keeping plain data apart from live engine objects lets replay digests and snapshots reason about the data alone. The other test helpers change in the same way: EnterGame, PlayUntilFlying, QuietField, Collect, the life-icon and weapon-icon helpers, and the replay digest, which now takes the sprites as a second argument. The menu screens also change to use Cursor, menus_.Fixed.Sky and menus_.Items. This test's assertions should stay the same: the same hover indices, screen codes after each click, and ship position at each letterbox size.